The table conversion test has become hard to read and maintain. The helper that builds tables from text packs several steps into single comma expressions. The expected warnings repeat the same long prefix again and again. The allocator budget pulls in a header just for one constant. Each conversion case also carries extra checks, a sentinel below the result and a second conversion of the emptied table, which blur what the case is testing. I want the test tidied so each case reads plainly and states how much stack room a table needs. Its core checks on order, consumption, refusals and memory must keep the same strength.

The `build` helper currently parses a small text grammar and leans on comma expressions. It assigns a value and advances `s` in one statement, sets the type and clears `p` together for nil and null, and overwrites key and value in one line. These statements do what they should, but they are dense. I plan to split each into separate statements. Advancing `s` by `v.size()` unconditionally changes nothing, because `v` stays empty when a nested table was built. Clearing `p` once for both nil and null, then setting the type in separate checks, keeps the same outcomes. I will also shorten the grammar comment above `build`, keeping every rule it states except the note that texts have no spaces.

The allocator budget uses `INT_MAX` as "unlimited", and that is the only reason `limits.h` is included. A plain `1 << 30` is far beyond anything a test allocates. `budget-- > 0` therefore stays true as long as it needs to, and the include can go. The reset after the out-of-memory loop has to use the same value so the two places agree. This is the same kind of cleanup as replacing the bare `1` for `runState` in the yield binding with `CTX_RUNNABLE`: a named value or a plain number, not a borrowed constant.

In the main conversion test, every array-type warning spells out "WARN tableAddArray: " in full. I will turn the expected-message constants into `std::string` so the shared prefix can be joined with each reason. I still need to check that the case struct's log field accepts strings built that way, not only literals. I will also add a short note that an array needs 2 stack slots and a dictionary 3. That makes the `room` column readable: a room of 1 for `[1]` should fail with the no-room warning, and a room of 2 should succeed.

Next, I am dropping the "below" sentinel and the second `tableToLua` call. The sentinel check only confirms that conversion leaves the slot beneath untouched. That is incidental here, and it forces the result to be copied into slot 2. Without it, I copy the result to slot 1 and trim the stack to one value, so `dump` has room. Removing the sentinel does not change what `room` means. The filler loop keeps pushing nils until `lua_checkstack(L_, c.room + 1)` fails, so it measures free space regardless of what sits below. When `room` is 0 nothing is pushed, and the copy from -1 to 1 is a copy onto itself, which is harmless.

The second conversion asserted that an emptied table yields `{}`. The test already pins consumption more directly. It checks that the entry count drops to 0 on success and stays unchanged on failure, and that every handle is freed except the emptied table's own. Those checks cover the claim in the test name without a second round trip through Lua.

After the cleanup, the test should still pin down the same behaviour. That means the exact warning sequence for refused items, the Lua dump for each shape, `tableToLua` returning 1 or -1 according to room, and the free-handle accounting. The other tests stay as they are, apart from the budget reset in the out-of-memory test and a clarifying comment that the key passed to `pushEntryValue` still belongs to the caller.